The monitor's Prometheus endpoint only reports the unit metrics. It says nothing about the monitor process itself, such as its resource usage. Operators want standard process-level metrics on that same endpoint so they can watch the health of the monitor alongside the units it tracks.

Right now main builds a Metrics object, starts a prometheus::Exposer on options->listen, and registers only metrics.registry(). The scrape output has no process-level series. I plan to add a separate collectable that gathers process metrics at scrape time and register it on the same exposer. Folding it into Metrics' registry would be the other option, but then values would need pushing into gauges periodically. A collectable that samples on Collect stays current without timers.

RegisterCollectable keeps only a weak_ptr, so the object has to be owned by a shared_ptr that outlives the exposer. I hold it as a const shared_ptr in main, declared before the exposer. Locals are destroyed in reverse order, so the exposer goes first. The ProcessMetrics class and its build entry still have to be written. A test should scrape the endpoint and check that process series appear next to the existing unit metrics.